The About dialog is the one dialog that can still be resized and that shows minimise and maximise buttons. Every other dialog opens at a fixed size with only a close button. It should behave the same way: fixed at the size of its contents and offering only close, so the program's dialogs are consistent.

At the moment the test that opens every dialog expects fixed size for all of them except frmAbout. It only checks for CustomizeWindowHint and the absence of the minimise and maximise hints when a dialog is fixed. So the About dialog is exempted, and the exemption is what I have to remove. In AboutDialog I will set the layout's size constraint to QLayout::SetFixedSize, so the frame follows its contents. I will also call the same close-only helper the other dialogs probably use, rather than setting window flags by hand, which keeps the flag handling in one place. The setMinimumWidth(460) call stays. Under a fixed-size constraint it probably still acts as a floor, but I should check that the dialog doesn't end up narrower than intended.

The test then drops the name exception. It asserts that every dialog is fixed and that each one has CustomizeWindowHint without WindowMinimizeButtonHint or WindowMaximizeButtonHint. The comment changes to match. Centring of the outer frame is still checked as before.